Code that reads and rewrites viewpoint library lines picks fields by bare numbers such as 1, 5, 6 and 7. It is hard to see which column is the name, the longitude or the first date. Several files also keep their own copies of the position and decimal parsing helpers. Every file should refer to library columns by one shared meaning, so that a layout change or a misread index cannot slip through.

Right now the library edit code finds an entry by comparing SplitFields(...)[1] with the name, and rewrites dates with RebuildLine(line, 6, dates). The refresh, ordering and calendar code use the same kind of literal indices: 2 for reading, 3 for description, 4 and 5 for latitude and longitude, 7 for the first date. ReadEntryPosition and a local DecimalValue live in separate translation units. The problem is not wrong behaviour. It is that the layout is known only by convention, spread across files. I am putting the column indices into a shared entry_fields header as an entry_field set of constants (name, reading, description, latitude, longitude, lastPositionField, firstDate). I prefer that to per-file locals, because one definition keeps the files consistent. Date value, decimal parsing and UTF-8 helpers move to a base area at the same time, so the includes here change.

Every substitution has to keep the same integer. Name stays 1, lastPositionField stays 6, firstDate stays 7, and longitude stays 5. RebuildLine and JoinFields still truncate after the same field. Existing tests should pass unchanged. A small test could still pin down the constants against a sample line, and check that FindEntry, DeleteViewpoint and UpdateCurrentEntryDates give identical text. The relocated ReadEntryPosition and FieldDecimalValue need a look too, to confirm that their parsing and error messages stayed the same.